The dictionary builder window's tests drive the window by setting widget values directly: they call setText, setValue and setCurrentIndex, and they click buttons with the mouse. That proves the logic works but not that a person can reach it. A broken label mnemonic, two labels sharing the same Alt letter, or a field left editable while a build runs would all pass. The tests should work the window the way a keyboard user does, by choosing each field through its label's Alt key, typing over its text, and pressing buttons by their mnemonic. They should also check that the window's mnemonics don't collide, and that everything the build reads is locked while it runs.

Today the test fixture shows the window and waits for it to be exposed. After that, every step bypasses input. `fill` writes straight into `sourceEdit` and `outputEdit`. `build` does a `QTest::mouseClick` on `buildButton`. The encoding test sets `encodingBox` to index 1. The browse test searches the push buttons for "Bro&wse..." and mouse-clicks it. None of this would notice if a label's buddy were wrong or if Alt+B never reached Build.

A shared `test::WindowInput` helper already exists for other windows. It offers `key`, `click` and `menu`, and it is getting `press(letter, button)` and `sharedMnemonics(window)` alongside this work. The merge-window and options-dialog tests are moving to the same helper, so this test should follow the same pattern rather than invent its own. In `init` I construct a `WindowInput` over the window in place of showing it myself. I expect the helper to take care of showing and exposing the window, though I should check its constructor. In `cleanup` I reset the helper before the window, because it holds a reference to the window.

I add a small `typeInto(mnemonic, text)`. It sends Alt plus the letter through `m_input->key`, then calls `retype` to replace the focused field's contents. `fill` then becomes Alt+I for the source and Alt+D for the output. `build` becomes `m_input->press('b', buildButton())`, which waits for exactly one `clicked` signal.

In the first test the description goes in through Alt+E and the shortest length through Alt+S. Typing "3" into a spin box is less direct than `setValue`, so I assert `shortestBox()->value()` afterwards. For the encoding test I use Alt+N and then Key_Down, and assert that the index is 1. This assumes the combo starts at index 0 and that code page 1252 comes next in the list. At the start of the first test I assert that `sharedMnemonics` returns an empty string, which catches any two visible controls sharing a letter. The browse test becomes `press('w', browseButton())`, with the button lookup moved into a private helper.

The cancel test currently fires a zero-delay single shot and assumes the build is already running when it fires. With keyboard-driven building that timing is less certain, so I switch to `test::onceTrue`, which waits until `running()` is true. While it is running, I walk the window's children and require every line edit, button, spin box and combo to be disabled. There are a few exceptions. Cancel stays enabled, and so does the widget named "help". I also skip the inner widgets a spin box or combo creates for itself, because their parent's enabled state is what counts. The description edit is a plain-text edit that the type checks don't catch, so I check it separately. The window may need changes to disable all of these during a build. After the checks, the test clicks Cancel through `WindowInput::click`.

The skipped-lines loop and the Save As prompt comparison only get reformatted.

What the tests should pin down: every field reachable by its label's mnemonic, no letter shared between controls, and a complete lock on inputs during a build.